When a working-time algorithm is long enough that the formula editor wraps it, the saved text contains a soft line break. A computed code whose algorithm was wrapped this way does not compute in working time: the run reports a problem instead of producing the value. Wrapped algorithms should evaluate exactly as if they had been typed on one line, because users cannot control where the editor wraps.

The formula editor wraps long lines by inserting a soft break, the byte 0x8D followed by a newline, into the stored text. For ten NORMs joined with plus signs the wrap falls after the eighth NORM, leaving the text "NORM + … + NORM \x8D\n+ NORM + NORM". Payroll formulas already come out of this editor. The working-time side, meaning FormulaHost together with ComputedCodes, probably hands the ALGORYTM_ text to its evaluator unchanged. The evaluator then meets a byte it does not expect, so Run returns an error message instead of an empty string.

I want the soft break treated as whitespace wherever working-time algorithm text is read before it is parsed. I do not want the editor to stop wrapping, because the stored form is shared with other formula kinds and has to round-trip through editing. A hard newline should probably keep its current meaning. Only the 0x8D-plus-newline pair should fold away, and I need to check that a stray 0x8D on its own is still handled the same way as before. I also have to check whether the payroll path already does this folding, so the two sides can share the same handling instead of each doing its own.

The test types the long formula and saves it with Ctrl-W. It asserts the exact wrapped text, so the input really contains the break. It then stores the text as the algorithm of a computed code RAZ and runs ComputedCodes for worker 000001 in month 01. It expects an empty error string and a visible line "000001 RAZ 80.00" next to NORM's 8.00.